Wireframe line drawing in the editor spends more time than it needs to. Lines that lie entirely above or below the band of rows a frame draws still go through the full walk set-up. Walks that dip briefly off the surface call the exact skip routine even when only a few steps remain, and that skip costs more than simply stepping. The lines drawn must stay exactly the same, with every sample a walk would take in the band still drawn, while frames with many lines get cheaper to render.

Today drawLines projects both endpoints, rejects a line if either depth is outside the camera's draw depth, and otherwise calls drawLine. drawLine walks one step per pixel of the longer axis. When a sample is off the surface, it always calls skipOffSurface, which jumps past the off-surface stretch exactly, or ends the walk when the line has left for good. Nothing checks whether the line can ever reach the band between f.top and f.bottom. A line wholly outside the band therefore pays for the step computation and at least one skip call for nothing.

My first fix is a cheap reject in drawLines before drawLine is called. I can't just compare min and max of a.y and b.y with the band, because the walk adds a float step repeatedly and its samples drift from the exact segment. Every addition rounds by at most 2^-24 of the largest magnitude it passes. So I bound the drift with a margin of 2 plus (steps + 2) times that largest magnitude (plus 2) times 2^-20. That is comfortably larger than the summed error. I work in double so the margin itself doesn't lose precision. Steps is the larger of |dx| and |dy|, as drawLine uses. The polygon code's band test also adds a row because a block reaches one row below its sample. Line samples write a single pixel, so I don't need that extra row here.

My second fix is a threshold for the skip. When 64 or fewer steps are left, stepping through the off-surface samples one at a time is cheaper than the exact skip. The result doesn't change, because stepping visits the same points the skip would pass over, and onSurface is checked at each one. I'll name the threshold shortWalk and update the comment on drawLine to say short stretches are stepped through.

A test should check three things. Lines just outside the band, including very long lines with large coordinates, must draw exactly the same as without the reject. A line ending within 64 steps of leaving the surface must give identical pixels. The reject must never drop a line that drawLine would have drawn in the band.